When ANAF refuses a token request and its answer echoes back what it was sent, the credential screens copy that answer into the memo exactly as received. The token test and the token renewal can then show a bearer token or a refresh token in clear text, where operators read and copy it. Those values should appear as "***". The rest of the refusal, such as the error code and description, should stay as it is so operators can still see why it failed.

Today the token test on TfCredentialeApi appends the raw body after "EROARE testare token. Status Code = 401, content = ". The renewal screen puts the answer body, unchanged, as the third memo line after the status lines. So whatever the authority sends back reaches the screen, including an echoed "Bearer <jwt>" inside error_description or a "refresh_token" field. The token module's own "(GenerareTokenAnaf)" messages quote the answer the same way. That suggests one masking step applied wherever an authority answer is quoted, not a fix in each screen.

I want to keep quoting the answer, because operators need the error text. Dropping the content, or showing only the status, would hide the reason for the failure. The masking needs to cover three things. The first is the string value of credential keys such as refresh_token and client_secret, which keeps the key and quotes and replaces only the value. The second is the word after "Bearer ". The third is anything shaped like a JWT, meaning three dot-joined base64url segments, even when it sits under an innocent key like "id". Ordinary values such as "invalid_grant" or "invalid_token", and the words around a bearer token like "refused", must stay untouched.

The screen tests should pin down two cases. A 401 whose description carries "Bearer eyJhbGci.eyJzdWIi.c2ln refused" must come out as "Bearer *** refused". A renewal 400 echoing refresh_token must keep exactly three memo lines, with the third showing "***" for that value. The existing plain refusals must read the same as before. The token module's grant-failure message likely needs a matching case covering client_secret, refresh_token and a JWT-valued field.